Screens, overlays, action lists and web scoring all reach the game's shared state the same roundabout way. They take the managed world from the context and dynamic_cast it to CKestruneWorld. That state covers levels, tooltips, the toolbar, particules, the hint, the menus, the timer and music. The pattern is repeated in many files, and it ties gameplay code to the world class under Kestrune/world. We want every one of these places to get the game state through a single accessor on the context, with the game-level headers living under a game area. Behaviour must stay exactly the same, including the null case when no game state exists.

Right now ScreenLayeredTooltipBase::World() returns dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext)). The same expression appears in ScreenLayeredLevelBase, ParamActionList, CFlashlight::Move, CHint::UpdateTimer, ScreenLayeredLabels::CreateBand and the WorldOf helper in the web scoring code. Callers read m_ppTooltips, m_ppLevels, m_pToolbar, m_pParticules, m_pMenuDialog, GetCurrentLevel and similar members through that pointer. Every caller already handles a null result, for example "world ? world->GetCurrentLevel() : nullptr" and the world && world->m_pParticules check in OnMouseClick. The new accessor has to keep that null-on-absence contract.

I am replacing the cast with GameOf(m_pContext), which returns a GameContext*. The includes switch to Kestrune/game/GameContext.h and Kestrune/game/GameData.h. I could add a small helper that wraps the old dynamic_cast, but that would leave every user bound to the concrete world type and would keep one cast per call. A typed accessor on the context puts the lookup in one place. In this file the work is mechanical. The return type of World() changes, the local variables in Open, GetOpenSlide and OnMouseClick change type, and the includes swap. The headers that declare World() must change their return type too. ParamActionList no longer gets ScreenLayeredBase through the world header, so it needs an explicit include for it. The static DrawParticuleText call in the hint code moves to GameContext.

Edge cases: GameOf must return nullptr when the context holds no game state, just as the failed dynamic_cast did. GameContext must expose the same members and methods that callers use today: m_ppTooltips, m_ppLevels, m_pToolbar, m_pParticules with IsPendingEmpty, m_pHint, GetCurrentLevel, CheckTooltipCompletion, SetObjective, DrawParticuleText, m_pTimer, m_pMusicManager and m_pMenuDialog. I still need to look at how GameOf is implemented and which other files include the old headers. A test should pin down two things. Opening one tooltip still closes any other open tooltip. A click is still refused while particules are pending. With no game state, World() returns null and none of these paths crash.